The photo grid cannot be sorted: photos always appear in the order the folder is listed. Users want to sort by name, date taken, modified time or size, ascending or descending. The choice should be kept in the settings and applied to every folder they open. When the key needs dates or file times, the grid should re-sort once those arrive.

Today the load observer's OnListed handler arranges the grid and scrolls to the top row. It then clears the keyword list. LoadKeywordsDone ends the load and redraws. Nothing reorders the photos, and the window never shows which order is in effect. The header gains sort actions, a combo box and an order button, plus ApplySort, SetSort and ShowSortChoice. In this file I need to call them at the right moments. A sort by name can happen in OnListed, right after ArrangeGrid and before SetTopRow(0). Then the thumbnails are made in the final order. Date taken, modified time and size are only known once the load has read them, so LoadKeywordsDone calls ApplySort again before it clears the load-running state. The read-missing-keywords job does the same in its Finished handler.

I call ShowSortChoice in the constructor, before SetCurrentFolder, so the controls reflect the stored order from the start. ApplySort must keep the selection, the current photo and the Shift anchor. Sorting twice in one load must not jump the view. Tests should pin down the final order for each key and direction after a load, and that the selection and current photo survive a re-sort.